When the modem search tries every port and finds nothing, the user learns only that no modem was found. They cannot tell whether a port was held by another program, refused for lack of rights, or opened with nothing answering on it. The search should explain why for each port, naming the port number and the system device. When it succeeds, panel 1 should say which port holds the modem.

Today ModemLink walks ports up to kLastPort and keeps no record of why each attempt failed. The serial backend can now report an open failure as Absent, Busy, Denied or Other, and it can map a port name to the device the user knows, such as "/dev/ttyUSB0". So ModemLink can sort what it meets into held-by-another-program, no-permission and opened-but-silent. I keep these as three lists of labels in one struct, and I also store the first and lowest port numbers so the text can say where the search started. An absent port is not listed, because reporting every nonexistent number up to 256 would drown the useful lines. The struct is kept as lastSearch_ and exposed read-only through lastSearch(), so the window and tests can read it after a search. Building the panel line and the message-box text from it is done by static functions. That keeps the wording testable without a live port.

portLabel formats "6 (/dev/ttyUSB0)" from the number and deviceName. foundText puts that label after "Модем найден: порт". Panel 1 therefore stops being empty after a successful search. The wine pty test has to change from expecting an empty panel to expecting foundText(portLabel(n)). I still need to check the window code that calls the search, and the report must be reset at the start of each search. Tests should cover each category alone, a mix of them, and the empty case where every port was absent.